The document's word library is a public member, so any code (tests, benchmarks, views) can edit entries or the header directly. That bypasses the editor, so views are not told and can go stale. Outside code should only be able to read the library, with every change going through the editor.

CLexicariumDoc exposes m_wordLib as a public member, even though the comment says every change should go through editor(). Tests and benchmarks push CWordItems straight into m_wordLib.m_wordList or write into m_header. Some test helpers send WM_TREE_ADD_WORD or WM_TREE_REMOVE_WORD by hand to keep the tree in step. The cure is to move m_wordLib into the private section and give views a const accessor, library(). I place the member before m_editor, because the editor probably holds a reference to it and members are built in declaration order.

Setup code still needs to fill a fresh document before any view exists, and routing that through the editor would mean undo and notifications. So I add a friend, LibraryBuilder, that appends entries and edits the header. Callers move to it: fillSpread, addEntry, the benchmark's library(), and the tree and grid tests. The tree test's insert and erase go through insertEntries and removeEntries. Tests should check that the tree still follows edits made only through the editor.